When a run writing a statutory disk file is killed partway, it can leave the target name empty, or leave stray half-written or set-aside files beside it. Nothing notices these later. Employees may also be marked as sent before the file is really in place. Wanted: a kill at any point leaves either the complete earlier file or the complete new one at the name. Marks are stored only once the new file is there. The next write tidies up the leftovers and tells the clerk what it found and what it did with each. A folder or read-only file at the name should be refused plainly, without asking the clerk.

Today the output opens a temporary file beside the target and moves it into place. A failed commit takes the new file away and puts the old one back, and the existing failed-commit test pins that. What the code does not guard is a process that simply dies. If the old file is moved aside by one rename and the new one moved in by a second, a kill between the two leaves nothing at the name. The earlier file then sits under a `.replaced` name, and no later run looks for it. The unfinished temporary files, named like `EPFORMA.` plus six hex digits, also pile up unnoticed.

The order I want is this. First create the unfinished file. Then keep the earlier file aside while it still stands at the name, probably as a second link rather than a rename. Then put the new file in place with one atomic replace, store the marks, and only then drop the aside copy. With this order, a stop after any step leaves a whole file at the name. On a refused commit the steps end with "put back" or "taken away" instead. The mark must never be stored before "put in place".

Each step needs to report its name through a hook, so the test can stop right after it. The hook probably lives in the winenv file-steps code, and the writer calls it at each step. I could make the hook throw instead. But an exception unwinds through destructors and cleanup code, and a kill does not, so the test would be checking something gentler than a real kill. So the test forks, and the hook calls `_exit` after the chosen step, having first written the step's name down a pipe. The parent then checks what was left: the content at the name, the marks, and the leftovers sorted into "unfinished" and "earlier". The test runs one stop past the listed steps. That stop must report nothing, which pins that there are no steps beyond those listed. The child opens its own database connection, since it cannot share one across the fork.

The tidy-up runs before the replacement question. It removes each unfinished file. It removes an earlier file when the name holds a file. When the name is empty, it puts the earlier file back, then asks whether to replace it. All of this is reported in one informational OK-only prompt titled with the caller's title. The prompt starts "A run that was stopped before it ended had left files beside" the target, and has one line per file in name order. If nothing is found, there is no prompt. Whatever the tidy-up does, the file at the name must not change.

A folder or a read-only file at the name is a separate case. Asking the clerk whether to replace it is pointless, because no answer would make it writable. So the replace check should return true without prompting. Opening then fails with "Cannot create the file" plus the path and "a folder has that name." or "the file of that name is read-only." Nothing should be created beside it, and the old contents must stay untouched. That means checking before the unfinished file is made.

Beyond the writer, the tidy-up probably needs a shared entry point in the written-file code, reachable from the replace check and callable on its own. The tests need a way to script and read back UI prompts, probably a small access header. The exact message texts above are what the tests should pin down.